Two gaps in the registry-file store. A .reg file can name a key nested arbitrarily deep, and reading it recurses without bound, so a hostile or broken file can exhaust the stack. It should be rejected once it goes past the registry's own nesting limit. Also, when a branch file is a symbolic link, an update should rewrite the file it points to and leave the link in place.

A file's key path becomes nested tree levels, and later walks over that tree recurse once per level. Nothing limits the depth, so a file with thousands of `\k` segments drives recursion as deep as the input. I'll cap nesting at the registry's real limit of 512 levels. That matches what a real export can contain, and it bounds every recursive pass over a tree read from a file, so I don't need to rewrite those passes as iterative ones. The import test gets a row with 513 levels below HKEY_CURRENT_USER. It should fail the way the "value before any key" row does: no value, and the last column names the offending line, which is probably line 3, where the key sits.

For links: update probably writes a temporary file next to the path it was given and renames it over that path. A rename over a symlink replaces the link itself, so the target never changes and the link turns into a plain file. The path has to be resolved to its target first, so the temporary file and the rename happen beside the real file. The test links link.reg to real.reg while real.reg does not exist yet. It then updates through the link twice, once to create the target and once to replace it. Finally it checks that link.reg is still a symlink and that loading real.reg directly gives the DWORD value 2.